Setup refuses to run its one-at-a-time guard when the user's cache folder (XDG_CACHE_HOME, or ~/.cache) is a symbolic link to another disk or a tmpfs. That is a normal layout and should be followed as long as it leads to a folder the user owns. Alongside that, the test sources should be reformatted to the project's line-length style.

In this test file, the swapped-private-folder tests only need reformatting. The run_swapped call in LockFileStaysInTheFolderThatWasChecked and the tree_of comparison in CopyStartsFromTheFolderItWasWrittenTo sit on lines longer than the others around them. I wrap them so the test sources share one width with the other files I am touching. Neither test changes in meaning. The same arguments, lambda and expected trees stay, and their point still holds: the lock file lands in the folder that was checked, and the copy starts from where it was written.

The real change is elsewhere. open_private_folder opens the cache folder with O_NOFOLLOW, so a linked cache folder makes the guard unavailable. I drop that flag for the cache folder only. I keep the ownership check through held_if with Owned::by_user, so a link to another user's folder is still refused, and I keep O_NOFOLLOW on the lock file itself. The tests should pin down several cases. A link to a user-owned folder is followed for both an explicit XDG_CACHE_HOME and the home default. The run folder gets mode 0700 and the lock file lands in it. The guard still serialises jobs through a linked cache, and a link to another user's 0777 folder is still rejected.